A window's controls carry their kind only as a class-name string, so every place that cares about the kind compares strings, and a misspelt or unknown class name slips through until it reaches the window backend. I want the five control kinds (single-line edit, multi-line edit, static text, group box, command button) recognised once, from the class name, when a control is made. An unknown class should yield no control, as the hidden class already does. After that, the kind should be a checked value that focus rules and the backend can rely on.

Today ControlProperties::kind is the class name and nothing else. takes_focus compares it against "statictext" and "groupbox". control_create turns away only hidden_class and hands the properties, string and all, to toolkit::control_create, which probably has to decode the name again itself. A typo in a comparison compiles without complaint, and each place that wants the kind repeats the parsing. The colour constants also sit in this header although they have nothing to do with controls, so I move them out to runtime/windows/colour.h and include that here.

I add a ControlKind enum and two functions. control_kind maps a class name to a kind, and class_name maps a kind back, both through one table of the five names. control_kind also returns none for hidden_class, checked first, so that class keeps being refused even if its name matches a real one. control_create parses once, returns null when there is no kind, and passes the kind to both the backend and the Control constructor, which stores it behind kind(). I leave properties.kind as a string because it is what the form supplies and what the parse reads. I don't drop it or turn it into the enum, since callers fill it from form text. takes_focus now takes a kind and a taborder instead of the whole properties.

Other code has to follow. toolkit::control_create gains a kind parameter, and every backend needs updating to switch on it. Each caller of takes_focus and of the Control constructor still needs a look. Tests should check that every kind round-trips through class_name and control_kind, and that an unknown name and the hidden class both give none. control_create should return null for an unknown name. takes_focus should refuse static text and group boxes at any taborder, and any kind when taborder is 0 or less.